The kept-folders backup tests only work on POSIX systems. They build every path by joining strings with a forward slash and set the state location through XDG_STATE_HOME. They check privacy by comparing permission bits against owner_all, and they plant a directory symlink with std::filesystem. On Windows none of this holds, so the suite cannot run there. I want these tests to run on every platform the plugin is built for. They should still check the same things: the folder naming, the never-reused sequence numbers, that the folders are private to the user, and that a place which is a link or is open to others gets refused.

The fixture builds its paths as literal strings. Place() is temp.Path() plus "/state/Sarnet_Plugin", and the tests compare results against Place() plus "/name". It sets XDG_STATE_HOME by name. The privacy checks read fs::status(...).permissions() masked with fs::perms::all and expect exactly fs::perms::owner_all. The planted-link test calls fs::create_directory_symlink. Then it widens the permissions with group_read and group_exec so the directory counts as "open to other users". All of this encodes Unix assumptions about how backup::KeptFoldersPlace and MakeRunDirectory behave, not what they are meant to do.

My fix is to route each platform-specific fact through the platform layer the project already has. The environment variable becomes platform::kUserStateDirectoryVariable. Path joins use platform::kPathSeparator, so the expected strings match what the code under test produces with its native separator. To keep that readable I split the fixture into three helpers: State() built from temp.File("state"), Place() on top of it, and In(name) for entries inside the place. The ScopedEnvironment uses State() as well, so the fixture and the expectations can never disagree.

On Windows, "only the user may enter" is a question about the ACL, not mode bits. I'll use the predicate platform::testing::OnlyTheUserMayEnter from platform/testing/private_access.h. Probably it checks mode bits on POSIX and the DACL on Windows. Its counterpart, LetOthersIn, stands in for the manual permissions call. I assert that LetOthersIn succeeded, because a silent failure would let the "open to other users" check pass or fail for the wrong reason. I also switch fs::create_directory to create_directories, so the second half of the test still works when the link half is skipped and State() does not exist yet.

Making links is the awkward edge case. Where platform::LinkFile cannot make symbolic links, which I read platform::kLinkFileMakesSymbolicLinks to signal, the planted-link scenario cannot be built. Skipping the whole test would throw away the open-to-others check. So I guard only the link block with that flag and let the permissions half run everywhere. The sibling pre-steps test is all about the link, so there a GTEST_SKIP with a reason fits better. That test also moves to platform::LinkFile, and the pre-steps suite gets the same OnlyTheUserMayEnter check for the run directory. fs::remove(Place()) has to stay harmless when nothing was planted, and it is, since remove on a missing path just returns false.

Some pieces stay as they are. The listing file is still read as first + "/listing.txt". std::filesystem accepts a forward slash on Windows, so that is fine. The exact listing bytes, the sequence suffix "-2", the oldest-first ordering and the case-insensitive model match all stay unchanged. They are the behaviour under test, not platform detail. The backup-steps fixture sets the state variable the same way, so it needs the matching change.

The tests should pin down a few things. The exact path of the first folder and the -2 folder, both built with the native separator. That the place itself and the first run directory report owner-only access. That a planted link is refused with "not a directory" and leaves the target empty, on platforms that can make one. And that a widened place is refused with "open to other users" on every platform.